Two limits in the library's public interface are running out. Calendar times are signed 32-bit values, so every time-taking and time-returning call, and the times in a pass result, wrap in January 2038. Predictions that need to reach past that date cannot be made. Catalogue numbers are 16-bit, so satellites numbered above 65535 cannot be held in an element slot at all. Current catalogues already issue numbers like 400123. I want both limits lifted without changing the byte layout that existing hosts and older TRACK.SAT readers rely on. Existing data and callers should keep reading the same way.

In this header a calendar time is an int32_t everywhere. That covers the time argument of SkorvalDrawTrackWindow, SkorvalGetSatPosition, SkorvalGetNextPass and SkorvalGetRangeRate, the return of SkorvalGetRiseTime, and the four time fields of PassInfo. A signed 32-bit second count from 1970 tops out in January 2038. The element slot stores catalogueNumber as a uint16_t at offset 10, so anything past 65535 has nowhere to go. Both layouts are declared part of the interface, so I cannot widen fields or grow the 88-byte and 48-byte structs.

For time, the cheapest fix that keeps the bytes is to make the 32 bits unsigned. Every moment before 2038 has the same bit pattern signed or unsigned, so old hosts keep working until 2038. The range then reaches February 2106. I prefer this to a 64-bit time: that would change PassInfo's offsets and every call's ABI, and the header says the offsets are fixed. The header comment should state the rule plainly, including that signed-era hosts read the same bytes until 2038. The implementations of these calls change in step, with SkorvalGetRiseTime's guarded default becoming uint32_t{0}. I still need to check that calendarTimeFromDayNumber and noPass produce or accept unsigned values without truncation past 2038. Any host-side helper that parses or formats times with INT32_MAX bounds needs a wider type too.

For catalogue numbers, the slot has six reserved zero bytes at offset 26. I can take four of them for a little-endian 32-bit full number and leave two reserved at 30. The rule: a number up to 65535 stays at offset 10 with zeros at 26, exactly as now. A larger one puts 0 at offset 10 and the full value at 26. Zero is never a real satellite, so an old reader simply matches nothing rather than a wrong satellite. Writing a truncated low 16 bits at 10 would be worse, because it could collide with a real satellite. I declare the field as a uint8_t[4] rather than uint32_t because offset 26 is not 4-aligned; a uint32_t would shift the layout. Numbers go up to 999 999 999, which fits in 32 bits and matches the nine digits modern sources use.

TRACK.SAT stores 80-byte records with no spare room, so the file needs a trailer. After the 64 records come 64 little-endian 32-bit full numbers, with 0 for satellites that fit in offset 10. A reader that takes only the first 5120 bytes sees the old file unchanged. The trailer should probably be written only when some slot actually needs it, so untouched files stay byte-identical.

Edge cases I want covered: exactly 65535 stays at offset 10, while 65536 moves to offset 26. A nonzero value at 26 always wins over offset 10. Times just past 2^31 must survive round trips through GetNextPass and GetRiseTime. The 604800-second no-pass gap must also not overflow near the top of the range. The element importers have to produce large numbers from OMM data in XML, JSON and CSV and from Alpha-5 two-line sets.

Tests should use a satellite like 400123 in each OMM form and confirm its slot holds 0 at offset 10 and the full value at 26. They should also check a TRACK.SAT round trip with and without the trailer, and that a pre-2038 pass gives the same bytes as before. A time after 2038 should be accepted and formatted correctly.